The shop and menu pictures are loaded when those objects are constructed, which can be before the screen exists, and are then converted to the screen's format in a separate pass. They should be loaded once the screen is up and be in its format.

Today the cShop constructor loads the shop picture with loadSprite, and cMenu's constructor does the same for menuImage, pageImage and resumeImage. Later, loadGameImages reassigns each of these surfaces through toScreenFormat. This ties file loading to construction time. If shop and menu are probably globals, that may run before SDL video is set up. It also spreads knowledge of these fields across two places. Whether toScreenFormat frees the surface it is given still needs a look, because the reassignment could leak the original.

I'll move the loading out of the constructors into a cShop method and a cMenu method. Each will call toScreenFormat(loadSprite(...)) in one step. cMenu's constructor then becomes defaulted. loadGameImages calls the two methods instead of touching the fields. That matches how player and walker are already handled there. I still need to check that screenImage and the menu surfaces start out null, so the destructors stay correct if loading never runs. A test should check that after loadGameImages the surfaces exist and share the screen's pixel format.